Several source files for TForm1 and the shell controllers each define a file-local log-unit constant under the same name. When these files are compiled together, the names clash and the build breaks. The build should work with log lines still tagged "Unit1".

In this TForm1 file, an anonymous-namespace constexpr named kUnit holds "Unit1". LogInfo uses it when the archive view opens in OpenArchiveView and when it closes under ATB_CLOSE in ArchToolBarAction. The other TForm1 files and the connection, screen and download controllers each declare the same kUnit the same way. Separately, that is harmless. Merged into one translation unit, which is probably a unity or jumbo build, the anonymous namespaces collapse into one and kUnit is defined twice.

A single shared constant in a header would remove the duplication. I would rather keep every file self-contained. So each file gets its own descriptively named constant, and in this file it reflects the devices and archive-view part of TForm1. The value stays "Unit1", so the log output is unchanged. Every sibling file needs the same treatment, or the clash simply moves elsewhere. A check should build these sources as one unit and confirm the messages still carry the "Unit1" tag.